The total-change dialog passes its result back through shared sale fields (NewTotal, TotalPercent, TotalPercentMode) and the global run().DialogOk. Callers and tests must reset and read global state. The dialog should hand its own answer to whoever opens it, and leave the sale alone.

Today Tprecoform's showEvent clears sale().TotalPercentMode and TotalPercent, seeds the entry from sale().NewTotal, and clears run().DialogOk. okKey writes the typed value into both NewTotal and TotalPercent, sets the mode flag, and raises DialogOk. TillTotalChange then reads all of that back through an injected DialogRunner. This coupling is why the dialog includes globals and sale. It is also why the tests have to pre-poison the sale to check that showing the dialog resets it. I'll give the dialog an optional TotalChange that is reset on show and set only on a valid OK. The entry now starts from an empty Money instead of NewTotal, which goes away.

The caller asks the host through askTotalChange and branches on change->percent. I'm not reusing DialogOk because the payment dialogs still rely on it. Refusing a percentage above 100% must leave the answer empty, and so must cancel. Tests should check answer() in both cases, and after a valid entry check its value and percent flag. TillSale loses NewTotal and TotalPercent, along with their resets.